Clear up leftovers in the window code. Several windows each keep a private copy of the same helper that makes a named push button at a given place. The outputs window also still takes a file or unit name with every function set it receives, and every caller has to invent one ("adder4", "multiplier4", "bcd7seg", "random"), although the window probably no longer uses it. The goal is one shared button helper and a function-set hand-off that carries only the PLA and its set. Behaviour should not change.

In the projects window, SendToOutputs builds a PLA over the 256 minterms from a value function. When PlaFunctionSet succeeds, it passes the PLA, the set and a name to frmOutputs->ReceiveFunctionSet. The adder button passes "adder4" and the multiplier button passes "multiplier4". ReceiveFunctionSet only copies that name into FFileName. Its header comment says the name gives the exports' unit name, but I still need to search the outputs window to confirm nothing reads FFileName. If nothing does, the parameter is dead weight for every caller.

I am dropping the name from the signature, from the member and from the comment. I am not keeping a defaulted parameter, because a default would hide the fact that the value means nothing. Every caller has to change in the same step: the two buttons here, the PLA import in the K-map window (which then no longer needs UnitNameOfFile or the DesignUnit include), the screenshot test, the outputs window test and the outputs bench. The sharedCover() accessor also looks unused, so I will check for callers and remove it if there are none. SendToOutputs loses its name argument, and the multiplier lambda then fits on one line.

The anonymous-namespace MakeButton is copied word for word in this file and in the outputs window. I am moving a single declaration into the shared placement header and its definition into the matching source file. Keeping per-file copies invites the copies to drift apart. Separately, the repeated don't-care loops in the result windows become one DontCareBits helper. Tests already pass sets straight to the outputs window, and they should keep passing with the shorter call. They should still show that Minimum shared cover yields a valid cover.